Dates and times in the documents can only be written from a floating day count since 30.12.1899, always with seconds. The newer dialects need a date and time given by its fields, sometimes shown to the minute only. Channels can now carry text values, such as PLC strings, time stamps and event texts, and the documents must be able to print them.

Today formatDateTime takes a double, a day number since 30.12.1899 with the time as its fraction. It splits that into whole days and rounded milliseconds, carries a full day when the rounding reaches 86400000, and works out the date through std::chrono. The output is always "DD.MM.YY hh:mm:ss". Callers probably hold real fields by now. Going through a day count for those costs a conversion, and its rounding rules (seconds not rounded up, milliseconds rounded) are a trap. I take a DateTime by its fields and add a TimeShown parameter, Minutes or Seconds. Seconds is the default so that existing callers keep the full form. The formatting is then just two digits per field. The year is reduced with ((Year % 100 + 100) % 100), which keeps a negative year in range. DateTime{} has to give "30.12.99 00:00:00", so its default fields are probably 1899-12-30. That needs a check.

Value now also holds a std::string, so valueText must return that text unchanged and leave escaping to the dialect. The header comment should say so. The tests should pin the zero clock, a normal time stamp, the Minutes form, the year 1900 giving "00", and the year 9999.